When a batch of events matches against resting orders, every fill has to be reported with the caller's key for the resting order. Today that key is found by hashing the resting order's id string and looking it up in a reverse table, with a side list that is scanned when two ids share a hash. This costs work on every fill and keeps extra structures for every keyed order. The fills of a batch should carry the right keys without that per-fill id lookup. Books that never run a batch should not pay for any of this.

At present `KeyedOrders` keeps two mappings. `ids_` maps key to id. `keys_` maps id to key, indexed by a hash of the id string, and any key whose id meets an already-used hash goes into `collided_`, which `key_of` scans linearly. `bind` reserves room in all three first, unbinds the old key, then files the id by hash. So every fill in a batch pays for hashing the resting id, a table probe, an `equals` check and possibly a scan. Yet matching already knows which record it is touching: it has the ref and can get `records_.entry_of(ref)`.

My plan is to make the reverse direction a plain vector indexed by the hot index entry handle. The plan records each fill's resting entry in `resting_entries_`, and `rested_entry_` records where the incoming order rests, so the batch can call `set_entry_key` after `reserve_entries`. `key_of_entry` returns `no_key` for handles past the vector's end, so a book that never ran a batch holds an empty vector. `reserve_entries` grows geometrically, like `make_room`, so adds do not reallocate each time. `bind` and `unbind` shrink to `ids_.put` and `ids_.erase`. The up-front reservation moves to `reserve_keys`, which the batch sizes from the number of adds that `check` now returns. This keeps allocation ahead of any changes. This drops `keys_`, `collided_` and `id_hash` entirely.

Handles are reused, so when `commit_incoming` takes a fresh entry it must call `forget_entry`. Otherwise an order added outside a batch would inherit a stale key. I still need to check what happens to the entry key when a keyed order is cancelled, moves to the cold store, or has its key re-bound, so that no fill reports a key that no longer names it. Tests should cover three things. First, batch fills report the right keys. Second, after a keyed order fully trades away, a new order reusing its handle (added outside a batch) reports `no_key`. Third, cancels and re-binds behave correctly.